The page library's document reading, saving and pasting show their messages to the user themselves, through the ui layer's message box. That ties the library to the widgets. A program that only reads and paints a page, such as the link check, has to start the whole application just to find out whether anything went wrong. Each of these operations should instead give back, with its outcome, the exact text it has to say: why a read failed or was incomplete, why a save failed, and what a paste skipped. The caller can then decide how to show it, or check it.

Today `LoadDocument`, `LoadOldFormatDocument` and `SaveDocument` return a bool, and on trouble they show a message box through the ui layer titled "Vozurivudoz". `PasteCopiedObjects` returns nothing and also shows its "Pegados n de m" note that way. The tests can only see these texts by reading `MessagesShown()` or `velprinttest::Messages()`. The link-check program includes `platform/ui/ui.h` and calls `ui::StartApplication` only to get through this path. Its own header comment says it exists to catch dialog or window code creeping into the page library, yet the library itself reaches for the message box.

The fix is to make the library say rather than show. I could inject a message sink, a callback set by the main window. But that still leaves hidden global state that tests must reset before each case, which is why `Begin()` appears in every loop today. Return values are explicit. Each operation has its own shape of result, so I want one type per operation.

A read has two independent facts: whether the page was replaced, and what must be said. Missing or broken images give a finished read with a message listing each path and what became of it. A refused length or an unopenable path gives an unfinished read with a message, and the store stays untouched. An empty file gives a finished read with nothing to say. So a read returns a small report carrying a done flag and a message string. A save only ever has something to say when it fails, so a string that is empty on success is enough. It could be the "Err: " text for a missing folder, or `files::ErrorText(ENOSPC)` when a step fails. A paste can produce several messages in order: one line per copied picture that can no longer be loaded, then the count. So it returns a vector of strings, which is empty when the clipboard is empty. The old-format reader returns the same report as the current one.

Some things can be lost this way. The title "Vozurivudoz" no longer belongs to the library, so whoever shows these texts must supply it. I still need to look at every caller in the main window and dialogs, and make them display the returned text exactly as before. A caller that ignores the result would silently drop a message, so I'll go through them all. The link check should start only the graphic layer. It should treat any reported message as a failure, and a failed save should say why in its output. Once the read is checked through its report, the explicit no-message check at the end of the named-document path goes away.

For the tests, I drop `MessagesShown` and `Begin()` and assert on the results instead. Successful saves compare equal to "". Successful reads assert `done`, and most of them an empty message. The image test checks the whole multi-line text with its "\r\n" separators. The twenty-picture test splits the returned message into lines. The refused-file and unopenable-path cases check `done` is false, the exact message, and that the store is unchanged, and the refused-file cases check that the scroll offset is unchanged too. The failed-save steps check the returned text equals `ErrorText(ENOSPC)` and that the old document stays whole with no temporary file left beside it.

The new paste test pins down the ordering. Two image copies whose files are gone report two "Missing file" lines in copy order, before "Pegados 3 de 3". The pasted images keep their kind and path but get no bitmap. Title assertions disappear from the page tests, because the title is now the caller's concern.